Opening a saved project is slow when many frames come from the same GIF, because the GIF file is read again for every frame that uses it. Frames that follow each other and come from one GIF should share one load of that file, even with non-GIF pictures between them. Each frame must still get its own image, even one the previous frame also uses. A missing image must still be logged, and the project must still be marked modified.

Other commands are moving to a scoped GIF source, gifSources_ with a TGifSources::TScope held over the loop. EditFrameSettings and RebuildFrameFromFile already get one, and the options rebuild and one flip command are pinned at three loads on the runs project, another flip command at one. Reading a project file probably still calls LoadGifSource once per frame, which parses the whole GIF again each time. With large GIFs that cost is paid once per frame. I want the reader to hold the same scope for the whole read. I am not caching every file for the whole read. As I understand the scope, it keeps only the file of the current run, so memory stays near one GIF at a time. That matters given the import tests that bound cost to about one image.

For the test I reuse GifRunsProject: three frames of a.gif, a picture, a frame of b.gif, then a.gif's three images again. I set frame 1 to image 0, so two neighbours share an image. I set frame 2 to image 7, which a.gif does not hold. After saving and reading back I expect exactly three GIF loads: the picture does not break the run, but b.gif does. That frame must still be logged as "Не найден кадр 8 в файле" followed by the path, and dropped, leaving sub-images 0,0,0,0,0,1,2. Pixel checks confirm that repeated images match frame 0 and that a later distinct image does not. ActionSaveProject must still be enabled afterwards.